The keyboard layout tables for layout code 12, layout code 13 and every other code each spell out all key positions, although they match layout 0 almost everywhere. The only differences are that the keypad is gone and a few keys near Enter, Shift and Space are different. That is hundreds of near-identical lines, so a fix to a shared key has to be copied by hand into four places, and the real differences are hard to see. Each layout should state only how it differs from layout 0, and the key codes produced for every position should stay exactly as they are today.

Today kLayout12, kLayout13 and kLayoutOther are each a full FlexlayerKeyList literal with a commented entry for positions 0 through 95. Reading them next to each other, they match at most positions up to 77. From 78 to 95 every entry is kNoKey, and they differ only at a handful of positions: 13, 28, 43, 54 and 59 to 64. Layout 0 is defined just above them and is probably the full-size board with the keypad in 78..95. Because of that, the three tables are really "layout 0, minus the keypad, plus a few edits". The file doesn't say that anywhere, and a typo in any one copy would go unnoticed.

I want each layout built at compile time from kLayout0. I'll write a small constexpr helper that copies kLayout0, sets positions 78 up to kFlexlayerPositions to kNoKey, and then applies a list of position/key pairs. A plain aggregate pairing an int position with a uint8 key keeps those lists readable. The helper takes the list as a reference to an array and deduces its size, so each layout's edits can be a named constexpr array and need no separate count. Another option is to patch the tables at startup, but that drops constexpr and adds an ordering question. Another is to keep the literals and only add comments, but that leaves the duplication. Both are worse. Writing to elements inside a constexpr function needs the non-const operator[] of FlexlayerKeyList to be usable in constant evaluation. If the type is std::array, that means C++17, and I need to confirm the project builds with it.

The correctness of each edit list depends on what kLayout0 holds, and I have to check that entry by entry, not assume it. Layout 12 needs K14 at 13, no backslash at 28, and K42, K56, K131, K150, K132 and K133 at 40, 54, 59, 60, 63 and 64. It relies on kLayout0 already having the other entries, such as kNoKey at 43 and 62. Layout 13 keeps K29 (56) at 28, so kLayout0 must have 56 there. Its position 63 must come out kNoKey without an explicit edit, so kLayout0 must have kNoKey at 63. Layout "other" clears 28, sets K42 at 40 and K45 at 43, and relies on kLayout0 having kNoKey at 13, 54 and 59 to 64 apart from Space at 61. If any of those assumptions is wrong, I add an explicit pair rather than change layout 0.

Layout 13 lists K151 (102) at both 62 and 64. That looks odd, but it is how the current table is, so I keep it and note in a comment that it is deliberate. The keypad loop must use kFlexlayerPositions as its bound, not a literal 96, so it tracks the array size. An out-of-range position in an edit list would be a compile-time error in constant evaluation, which is the behaviour I want.

Nothing outside these definitions should need to change. The names kLayout12, kLayout13 and kLayoutOther and their type stay the same, so whatever selects a layout by code can keep using them. I'll drop the clang-format off/on markers around the removed literals, since the short edit lists format fine.

A test should pin down the exact key code at every position for layouts 12, 13 and the fallback. Ideally it compares against the current literal values, written into the test or captured before the switch, so any mismatch in my edit lists shows up at once. It should also check that positions 78 to the end are kNoKey in all three, that layout 13 has 102 at both 62 and 64, and that layout 0 itself is untouched.